The two image tools, check_images and make_images, each carry their own copy of the code that writes an image file. The image checker's library also holds the file-reading helper. File reading and writing should live in one shared place, so the tools behave identically and any fix lands once.

Today check_images has a local WriteFile that opens the path with "wb", writes everything with fwrite, and treats a failed fclose as a failed write. make_images repeats that logic inline in its Run. ReadImageFile sits in the image_check library beside CheckImage and MissingFileLine, although it has nothing to do with judging bytes against a release. I am moving both helpers into a new tools/image_files module. The write helper becomes WriteImageFile, and ReadImageFile keeps its name and contract. Keeping them in image_check would drag checking code into make_images, which only writes, so a separate small module fits better.

The behaviour has to stay exactly the same. A null handle, a short write and a fclose error all count as failure. On read, ferror still returns nothing. Each caller keeps its own exit code: 2 in check_images, 1 in make_images. image_check.h no longer needs optional. check_images now includes optional, probably for its ReadImageFile result. The build files need the new source wired in. Tests should cover a round trip, an unwritable path returning false, and a missing file reading as nothing.